Two logging calls in the respawn code are not laid out the way the project's formatter wants: the LOG_ERROR for a refused respawn result and the LOG_INFO for respawn backoff. Running the formatter rewrites them, so a format check would flag this file. I want both calls formatted to match, with no change in behaviour or log output.

In RespawnGuard::send, the LOG_ERROR call puts the log target and the long message expression on the first line, and that line runs past the column limit. In spawn_respawn_task, the kBackoff case of the LOG_INFO call nests the cast of decision.delay to milliseconds across several deeply indented lines in a way the formatter would not produce. Both problems are only about layout. The fix is to reflow the two calls the way the formatter lays them out. The message goes on its own line under the target, and the backoff call breaks straight after the open paren so that the delay expression fits on one line.

I keep the arguments, the message strings, the field names and the conversion of delay_ms to std::uint64_t exactly as they are. Nothing else in the file needs to change. No new test is needed. The existing tests should still pass, and a format-check run over the file should report it clean.